The service stops on SIGHUP just as it does on SIGTERM and SIGINT, so an operator cannot make it pick up an edited quotas.json without a restart. SIGHUP should re-read the quotas and leave counting running, while SIGTERM and SIGINT still save and stop.

Today ServiceLoop::run waits in sigtimedwait and returns any signal it gets, so SIGHUP ends the run just like SIGTERM or SIGINT, and runHeadless then saves and stops. I want the loop to take an optional hang-up callback. When SIGHUP arrives and a callback is set, the loop calls it and then goes on to any tasks that are due, rather than returning. That way a stream of SIGHUPs cannot hold the periodic tasks off. Without a callback, SIGHUP still ends the run as before. A wait failure other than EAGAIN or EINTR still returns SIGTERM, so the profiles get saved.

The test in this file should block the stop signals and build a loop with a 10 ms task and a counting reload callback. On the second run the task raises SIGHUP, and on the fourth it raises SIGINT. The test then pins three things: run returns SIGINT, the reload ran exactly once, and the task ran four times, so it kept going after the hang-up. In the service, runHeadless passes a reload that re-reads quotas.json and logs the quota count. The help text and the header comment need updating so they no longer list SIGHUP as a stop signal.